Every write through this helper waits for its bytes to reach the disk before the rename, even when the caller does not need the file to survive a power loss. Callers that can cheaply redo their output should be able to skip that wait. Durable writing stays the default.

Today write() hands off to writeThroughTemporary, which creates an owner-only temporary beside `path`, writes the bytes, always calls fsync on its descriptor and fails through SystemCall::fail if that fails, then closes it and renames it over `path`. The flush is the slow part. It is unconditional, so a caller whose file is disposable pays for durability it has no use for. Probably some caller writes often enough that this matters.

I give write a third parameter that defaults to the durable behaviour, so existing call sites stay as they are. It is an enum, Sync with toDisk and skipped, rather than a bool, so a call site reads plainly. I prefer that over a second function because the path through the temporary stays identical. Only the fsync depends on the choice: the owner-only temporary, the rename and the "untouched on failure" promise hold either way. The header comment has to say that a skipped write trades crash durability, since after a crash the renamed file may be incomplete. A test should check that a skipped write still replaces the content atomically with the same permissions. The flush itself is hard to observe.